The Python extension module exposes the model-bias functions, but none of the model-performance checks can be called from Python. The performance checks cover linear regression, logistic regression and binary classification, each with full and partial runtime variants. They exist only on the native side. Python users need the same fastcall entry points for these checks that the bias functions already have, each with its docstring, so they can run performance analyses directly from Python.

Today the module's g_functions table registers the bias entry points, such as py_model_bias_partial_check and py_model_bias_analyzer_explicit_seg, each through fastcall<...>() with kFastKw and a doc constant, and ends with the null sentinel. It has nothing for model performance. The native side has the runtimes, for example logistic_regression_runtime. It is gaining regression_performance_runtime, logistic_performance_runtime and classification_performance_runtime, plus binary_classification_metrics. None of these can be reached from Python. I will add nine entries for the performance wrappers: linear regression, classification and logistic regression, each with a full and a partial runtime variant. I will bracket them with a comment noting they are functions 9 to 17, which probably matches numbering elsewhere. This follows the existing bias pattern rather than a separate method table or a submodule, so the module layout stays uniform and callers see one flat namespace.

The wrappers and doc constants (kLinearRegressionDoc, kClassFullDoc, kLogRegPartialDoc and the rest) have to be declared somewhere this file can see. I will include model_perf.hpp, which is probably the Python-side header and not the core one; that still needs a look. The entries must sit before the nullptr sentinel, or Python will stop reading the table early. Each name string should match its wrapper's identifier so the Python API stays predictable. A test should import the module, confirm all nine names are present and have docstrings, and call each one with keyword arguments to make sure kFastKw dispatch works.